Two spell-check test files each define their own copy of a fake prompt that answers the check's questions from a list and records what it was asked. The copies have drifted: the live-spelling one does not verify that the word being asked about is selected in the editor. Both suites should share one helper that makes that check.

Right now the spell test suite has a local class that feeds canned TSpellDecision answers, records each TSpellProblem, and returns Cancel once it runs out of answers. It also asserts that the editor's textCursor selection equals problem.Word. The live-spelling suite has a near-identical class, Answers, that skips that selection check. The two will keep diverging if they stay separate, and the live tests learn nothing about whether the check highlights the word it asks about. So I'm moving the stricter version into the shared spelltest header, next to SpellFolderTest. That header now needs QTextEdit, QTextCursor, deque and the SpellCheck declarations.

Both test files then pull it in with a using declaration. The live test swaps Answers for the shared class, so its change-is-learned test now also checks the selection, and that may surface a real mismatch. One caveat: the helper is a full class definition in a header. It only works if every test file reaches it through that one header and no test defines its own class with the same name.